The counters on the board (errors, minutes, seconds) should only ever show what the game puts in them. They are read-only, yet when one keeps the keyboard focus, text committed by an input method still gets into it. A counter then shows that text, not its value. The counters should ignore such input.

Contatore derives from Riquadro. It overrides only mouseReleaseEvent, which emits cliccato when the release lands inside the widget. The box is read-only. That blocks typed keys, pastes and drops, but an input-method commit is handled by the base class's inputMethodEvent. That handler seems to insert the commit string whatever the read-only state. A counter can keep the focus after a press that is released elsewhere, so a commit can reach it. The fix is to override inputMethodEvent in Contatore, accept the event and do nothing with it. I prefer this to changing the focus policy because it is narrower: it leaves focus and click handling as they are and closes only the gap. The header needs the override declared, and the source needs the QInputMethodEvent include.

A test should give each of txtErrori, TxtMin and TxtSec the focus and send a QInputMethodEvent with a commit string such as "94". It should then check that each counter's text is still "0".